Windows that edit a document together with its rows, such as "Gestione Veline" and "Gestione Fatture a Clienti o Terzi", each build their own head line: a title panel, the "DBNEdit" and "DBNScroll" navigators, and the logic that moves those navigators between header and rows as focus changes. Each also refuses to close while a record is being edited. These copies should behave identically in every such window and be written only once.

Today every document window builds its head itself. It calls makeTitlePanel and makeNavigators, puts the title and its line's navigators in a QHBoxLayout (both in the veline window, only DBNScroll in the invoices window), and in the invoices window also sets table captions and listens to QApplication::focusChanged so it can rebind the navigators to the header or the rows. The close check lives in mayClose, which warns "Terminare le modifiche prima di uscire" when a listed table is editing. Since a widgets::HeaderAndRows object now owns the header-and-rows switching, I want the header file to offer one call that makes the title and navigators, hands the navigators to the parts, and lays out the line. A second call closes such a window. It refuses while parts.editing() and otherwise calls parts.closeTables(), which should close the rows first. I'm pulling the warning out into a shared helper so that mayClose keeps its behaviour.

The invoices window keeps its edit navigator on the tool bar, so the head needs an option for that. When editInLine is false, the line holds only the title and the move navigator. I'm not changing mayClose's signature. Tests should check three things: the line contains the edit navigator only when asked, closing is refused while either part is editing, and closing otherwise closes both tables.